Every message one program sends to another opens a fresh connection to the receiver's socket. It checks the socket and the peer's credentials, gets accepted by the listener, and is closed straight after the reply. For a program that sends many messages in a row, this setup costs more than the message itself. Sending messages to the same program should reuse its connection for later requests. A receiver that restarts, or that closed the connection, must never receive a request meant for an older instance. A late reply must never be mistaken for the answer to a newer request.

Today `exchange` calls `connect_to` for every request. It lstats the socket path, checks that the path is a socket owned by our uid, connects, and checks the peer's uid and pid against the `Program`. It then sends the frame and closes the descriptor. It closes either right after sending, when the kind expects no reply, or after reading up to `wire::reply_size` bytes in 64-byte chunks. It also calls `::getuid()` at every check. The listener on the other side accepts, reads one request, and hands it over. Every message therefore pays for a connect, a peer check and an accept.

I'll keep a small process-wide list of open descriptors keyed by socket path, bounded at eight entries, oldest dropped first. The path is the right key. It is built from the program's pid and its start identity, so a restarted program gets a new path and can never be reached over an old connection. A connection is taken out of the list for one exchange and put back only when that exchange finished cleanly. For kinds with no reply, that means the whole frame was sent. For kinds with a reply, it means exactly `reply_size` bytes arrived and decoded. If it went back after a timeout, a reply arriving late would be read as the answer to the next request. So any short read closes it. The receive loop must also never read past one reply. I'll size each `recv` to `reply_size - buf.size()` instead of a fixed 64.

A kept connection may have gone stale. Before reuse I poll it with `POLLIN | POLLRDHUP` and a zero timeout. Anything readable on an idle connection means the peer closed it, or that bytes are there that don't belong to us, so I close it and look for another entry. A narrower race remains: the peer may close between that poll and the send. If the first `send` on a reused connection fails with EPIPE or ECONNRESET and nothing has been sent yet, I reconnect through `connect_to` and retry once. Once part of the frame has gone out I can't replay it, so that case fails as before.

Process lifetime needs care. The list is heap-allocated and never freed, so exchanges running during static destruction don't touch a destroyed deque. A forked child shouldn't share its parent's sockets. A mutex another thread held at fork time could also be left locked forever. So a `pthread_atfork` child handler re-creates the mutex and starts an empty list. The parent's descriptors in the child just wait for exec. I also add `own_uid()`, which caches `getuid()`, since our programs never change user.

The listener side has to change with this, or reuse does nothing. It must read several whole requests from one connection, in order, and keep the connection open between them. Its reply path has to hold a shared `Channel` rather than a bare fd, so that the listener closing the connection can't free a descriptor number an owed answer will still write to. When it is full, it should close the idle connection unused longest before turning away a new one. Idle connections shouldn't be subject to `request_read_limit`; only a request already under way should be.

Tests should pin down several things. Repeated sends to one program reuse a single socket; inspecting `/proc/self/fd` for peers of that program's socket shows the same inode each time. A receiver that closes the connection, or restarts, still gets the next message over a new connection. A timed-out copy_data does not leave its connection kept. Replies stay matched to their requests across many copy_data and find calls in a row.